The desktop shell has no way to update itself. Users stay on whatever version they installed until they notice a new release and reinstall it by hand. The main window's page should be able to ask whether a newer version exists, then download and install it. While the download runs, the page should get progress, and it should be able to read and follow the updater's state. When an update is installed, the app should restart into the new program rather than the old executable. Release builds must use only the built-in feed and signing key. Development builds need to be able to point at a test feed.

Today the shell's main file builds the window, runs a list of setup capabilities through `setup`, and, if a restart is requested, spawns `program` again with the same arguments once the old instance has released its single-instance name, backend port and profile storage. Restart always relaunches the same executable. Nothing checks for or applies updates. The config now carries an update endpoint, a public key and an `updater` permission in `kMainPermissions`. The bridge script already expects a `updater` object on the web channel, and `MainWindow` now exposes its `QWebChannel`. What's left is wiring them together in this file.

The setup-capability list is where I put this. It is the existing extension point, so I add a `register_updater` entry that returns `std::nullopt` and bails out early when the permission is off. That way the bridge's `channel.objects.updater || null` resolves to null, and the page's check and download-and-install calls reject with "not allowed". The entry creates an `Updater` parented to the main window, registers it on the channel as "updater", and starts its schedule. I keep it beside `setup_capabilities` and push it onto the list just before `setup` runs, not inside `setup` itself. That keeps the updater separable.

Installing has to end in a restart, but possibly into a different program, for example an unpacked copy. The install callback therefore records the target in a function-local static, `restart_program_override`, and then calls `restart` on the bridge. The restart path in `main` prefers the override when it is non-empty, so the existing spawn-after-release ordering is reused unchanged. The bridge is held through a `QPointer`, because the install may finish after the window is gone. If it is null, I skip the restart but the override stays set. That looks acceptable, because nothing restarts unless a restart is requested.

Settings come from the compiled config: feed URL, public key, and `kVersion` as the current version. Only under `KORVANE_DEV_SERVER_OPTION` do environment variables replace the feed and key and add extra CA certificates loaded with `QSslCertificate::fromPath`. Release builds cannot redirect any of it. An empty variable leaves the default in place. A CA path that loads nothing gives an empty list, and I still need to check how `Updater` treats that case. This needs `QSslCertificate`, `QWebChannel`, `updater.h` and `update_install.h`. `install_update`'s signature has to match the call I make with the package, the offer and a restart callback.

Tests should cover several cases. When the permission is false, no "updater" object is on the channel. The dev variables take effect only in builds with the option. A successful install sets the override, and the restart spawns that program instead of the original. With no install, restart still uses the running executable.